Sending mail to or from an internationalized address does not work properly. The envelope carries whatever address text the user typed, so a non-ASCII domain goes to the SMTP server unconverted even though the message headers carry its ASCII form. Nothing asks the server whether it accepts UTF-8 addresses. When the server offers UTF-8 addresses (SMTPUTF8), non-ASCII addresses should go as they are. Otherwise, domains should go in their ASCII form. An address whose local part is not ASCII should be refused up front with a clear message rather than bounced or mangled.

Today `send` collects the addr-specs of `to` and `copyTo` through `mime::mailboxes`, takes the first mailbox of `sender` (or `from` when there is no sender), and writes plain `MAIL FROM:<…>` and `RCPT TO:<…>` commands. The debug callback `onDebug` already reads the EHLO reply to note PIPELINING, but it does not check for SMTPUTF8. So the client has no way to know whether the server takes UTF-8 addresses. It sends non-ASCII addresses raw, with no SMTPUTF8 parameter, which a conforming server should reject.

I start by recording the capability. In `onDebug`, next to the PIPELINING check, I set a new `smtputf8` flag on the Session when an uppercased line starts with "250-SMTPUTF8" or "250 SMTPUTF8". Then a helper, `needsSmtpUtf8`, walks every mailbox in `to`, `copyTo`, `from` and `sender` and skips the ASCII ones. If an address is not ASCII and the server lacks SMTPUTF8, the address must still have an ASCII form, which probably means an ASCII local part whose domain converts through the IDN helpers in base/Idn.h. Those helpers need a look to confirm what `isAscii` and `asciiAddress` accept. If no ASCII form exists, the helper reports through `notice_`, naming the address and the host, and throws `kSendRefused`. It returns true only when some address is non-ASCII and the server offers SMTPUTF8.

I run this check before composing the data, so a refusal happens before anything is written to the server. I check `from` and `sender` both, even though only one goes into MAIL FROM. The headers carry both, and a non-ASCII `from` would need UTF-8 support anyway. When `utf8` is false, the envelope addresses come from `mailboxes(…, true)`, which gives ASCII domains and matches what GMime writes in the header fields. When it is true, the readable forms go out and MAIL FROM gets the " SMTPUTF8" parameter.

There were two other options. One is always sending the ASCII form, but a non-ASCII local part has no ASCII form, so that cannot work. The other is adding SMTPUTF8 whenever the server offers it, but that changes every plain ASCII transaction for no gain. Adding the parameter only when a message needs it keeps ordinary mail byte-for-byte as before. `mailboxes` gains the `asciiDomains` argument with a default of false, so other callers keep their readable output. The new private method also needs a declaration in the header.

The fake SMTP server needs a `smtputf8` option to advertise the capability, plus a record of the MAIL FROM parameters in `mailOptions`. Tests should cover four cases. First, with the capability offered and a non-ASCII address, `mailOptions` is "SMTPUTF8" and the addresses arrive readable. Second, without the capability, a non-ASCII domain arrives in its ASCII form with no parameter. Third, without the capability, a non-ASCII local part throws `kSendRefused`, raises the notice, and no message arrives. Fourth, an all-ASCII message never carries the parameter, even when the server offers it.